A server reply that lists lines (query matches, an entry, a sites list) can end early when the connection drops before the closing "." line. Such a cut-short list must count as a failed reply: the status shows "応答コードなし", the grid keeps its titles, and nothing is reported as applied. A list that does reach its terminator must still work when blank lines follow it. In the match dialog, an answer that names no row of the list must cancel rather than pick something. Tests are needed so these hold for every reply kind.

The reply table in StatusCodesGiveTheirTexts already sends "210 list without terminator" and "211 only a terminator" through Reply and expects "応答コードなし". Those cover a lone status line and a terminator with no body. They do not cover the harder case, a list with real content lines that stops before its "." line. That includes a last line broken off mid-word ("TTITLE1=Tw") and a line like ".x" that starts with a dot but is not the terminator. A parser that reads entries as they arrive could fill the grid from such a list, so I want cases for Query, Read and Sites, each expecting "応答コードなし".

Status text alone does not prove the grid is untouched, so I am adding ListsEndAtTheirTerminator. First a complete Read reply whose terminator is followed by "\r\n" and " \n". It must give "曲名取得完了" with "One" in cell (1,1), so trailing blank lines do not spoil a good list. Then I hook lookup.onEntryApplied and send a cut-short Read whose first track says "Cut". The status must turn to "応答コードなし", cell (1,1) must still say "One", the hook must not fire, and services.BoxTexts() must hold only the one completion message from the first reply.

The match dialog needs the same care at its edges. In MatchListOpensDialogAndAppliesChoice the second list has two rows. I replay it with answers 0, 3, 4 and 1000 and expect MatchCategory to stay "" and the artist to stay "Band B". Row 0 and the rows past the end are the values a face that counts from zero or from one could send, so each must read as a cancel, not an off-by-one pick.

If any of these fail, the reply parsing or the dialog bounds check needs fixing, and that code still needs a look. A form-level test elsewhere covers the same cut-short entry from the menu side: no export, and the menu items stay as they were.